Today the viewer can only show the file passed on the command line. Started from a menu or file manager without one, it just says it has to exit. Once it is running there is no way to switch files. Users want to pick a file at start, open another with Ctrl+O, drop one on the window, or reopen a recent file. Each of these should replace the current file exactly as a fresh start with that file would.

At the moment TForm1::Aktivuj runs once, guarded by started_. It reads params_ and, when params_ is empty, shows "No params, I have to exit" and closes. When a path is given, it scans it with PGN1->ScanFile, sets the title with the game count, and calls OpenFirstGame. I want every way of opening a file to go through that same sequence rather than duplicate it. So I'll add a TForm1::OpenFile(path) that sets params_, clears started_ and calls Aktivuj again. The dialog, Ctrl+O, drops and the recent list all go into a helper object, TFileOpener, held as Opener, whose OnOpen calls OpenFile.

There are edge cases. A missing file must show a message and leave the current file open, not close the window. Before reopening, the current file has to be closed with ScanFile of an empty path, so a .ccf database gets unlocked and a re-opened file is rescanned. Platform needs a ChooseOpenFile hook so tests can answer the dialog. Tests should pin down several things: the title after each open, the dialog starting in the last folder, a database lock appearing on open and going away after a drop, and the row count.